When everything is asleep, the caller only needs the graph to drop its compressor and tube histories. Today it gets that by calling passThrough with a zero phase count and null buffers. That works only by accident. It also reads the headroom value for nothing and hides the intent. The sleeping paths should be forgotten through a clear, direct request.

Today passThrough does two jobs. It tells compressorHistory and tubeHistory to forget, so a sleeping path later resumes from where it stopped. It also copies the inputs to the outputs, multiplied and then divided by the current headroom value. The sleeping branch in the other file wants only the first job. It calls passThrough with a phase count of 0 and four null pointers. The loop runs zero times, so the nulls are never touched, but headroom.current() is still read. The call also reads as if audio passes through the graph when it does not.

I'll move the two forget calls into their own public member, forgetSleepingHistories, with a short comment. passThrough will call it first, so its behaviour stays the same. The sleeping branch will call it directly instead of faking a pass-through. I could instead add a guard for a zero count inside passThrough, but that keeps the misleading call. A test should confirm that after sleep and wake, both histories behave as forgotten, just as they did through the zero-length passThrough call.